The download client only fetches over plain http, always signs in with the built-in server account, and lets credentials or tokens in a URL end up in user-facing messages and the run log. It should also fetch from https servers, with the server certificate always checked and a clear message when the check fails. Credentials given in the URL should be used. Shown or logged URLs should leave out user info, query and fragment. A cancel should end a transfer promptly even while no data arrives. A connection that only trickles bytes should count as stalled.

Right now `DownloadTransfer::Run` parses the URL with curl's URL API and rejects any scheme other than "http". `Configure` limits curl to the http protocol and always sets `kServerUser` and `kServerPassword`. The `object` string joins the path and the query, and the 404 branch of `DecideOnHeaders` reports the raw `url_`. So any `user:password@` part or token in the query goes straight into the report. The low-speed check is one byte per second over `stallSeconds`, so a connection that sends almost nothing never counts as stalled. Cancellation is probably only noticed inside the write path, which never runs while the server is silent.

For https I allow "https" alongside "http" in the scheme check and in `CURLOPT_PROTOCOLS_STR`, and I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. Tests need a server with a certificate of their own. Turning verification off for them would invite that switch into production, so the client instead gets `SetTrustedCertificates`, which stores a CA file that goes to `CURLOPT_CAINFO` only when it is non-empty. `Finish` gets a branch for `CURLE_PEER_FAILED_VERIFICATION`. It sets the status text to `kCertificateFailedMessage`, logs that message with the host, and returns `kDownloadError`, so the user sees something other than a generic transfer error.

For credentials, I read `CURLUPART_USER` and `CURLUPART_PASSWORD` with `CURLU_URLDECODE` so percent-encoded characters reach the server as intended. I fall back to the built-in account only when both are empty. A URL with a user and no password therefore sends an empty password rather than mixing in the built-in one. The values live in members `user_` and `password_`, because `Run` reads them from the URL and `Configure` hands them to curl. I also drop the query from `object`, since that string is probably used in a log line.

For display I add a free function `RedactedUrl`, declared in the header because the config reader also logs joined URLs. It looks for the last '@' before the first '/' after the scheme, so an '@' inside a password is handled and an '@' later in the path is not mistaken for user info. It then cuts at the first '?' or '#'. If there is no scheme, the search starts at 0. If there is no '/' after the host, `find` returns npos and the oversized length simply clamps in `substr`. The 404 report uses it.

For cancel, I turn progress on and install an `OnProgress` xferinfo callback that returns 1 when `client_.Cancelled()` is true. curl calls it even when nothing arrives, so a cancel ends a stalled connection without waiting out the stall timer. The resulting `CURLE_ABORTED_BY_CALLBACK` is checked in `Finish` before the body-stage error. It reports `kDownloadCancelledMessage`, resets the progress fraction to 0, and returns `kDownloadCancelled`. For stalls, the limit becomes `kStallBytesPerSecond` (1024) over `stallSeconds`, and the comment on `DownloadTimings` is updated to match.

Tests should cover these behaviours. A download from a local https server whose CA is passed through `SetTrustedCertificates` should succeed. A certificate that does not match should return `kDownloadError` with the certificate message. Credentials in the URL, including encoded characters, should reach the server, and the default account should apply when the URL has none. A cancel while the server sends nothing should return `kDownloadCancelled` well before the stall time. A server that trickles below 1024 bytes per second should be abandoned after the shortened stall time. `RedactedUrl` needs its own cases: no scheme, no path, '@' in the password, '@' in the path, and a query together with a fragment.